The award effect buttons are untested, and so is the program's behaviour under arbitrary input. A hidden effect button must ignore clicks. Once the buttons are revealed by double-clicking the message label, pressing one should play its award sounds in order and bump that award's count for the current player. It must not disable the other buttons or write a footer, and the counts should clear when the next match starts. Separately, a long stream of random clicks, keys and dialog answers must never push the dart count past three, and must never leave the player number above the player maximum. It must also never leave a malformed row in the stats file.

The effect buttons appear to be a hand-operated way to fire award animations and sounds. I expect they stay hidden until the message label is double-clicked, and a second double-click probably hides them again. Nothing covers them now, so a regression could go unnoticed. Examples would be a click on a hidden button still firing, the sound order changing, the per-player counters in iAwardCount going stale across matches, or a manual award locking the buttons or writing to lblFooter. I want one test that walks the whole path. It clicks btnEffect(7) while hidden and expects host.awards to stay empty. It then reveals the buttons, asserts btnEffect[7] is shown, clicks it, and checks the sounds come out as 48, 49, 47, 50, 55, 56, 51 in that order. It also checks that kAwardHorse for player slot 1 reads 1, that btnEffect[0] is still enabled, and that the footer is empty. Finally it hides the buttons, calls h.Start(), and expects that player's counts to be all zero.

I check the sounds as a sequence rather than just counting them, because order is the visible behaviour. Reading a[1] from each host award entry keeps the test tied to the sound only. Whether that index really holds the sound in the award record still needs a look in the harness.

The second test is a seeded fuzz. It gathers every control name except btnExit, since exiting would end the session. It then runs 10000 steps using SeededRandom(5), so any failure reproduces. Each step mixes clicks, double clicks and key presses. The keys include Space, a few dart codes, the reset, play and change key codes, and an unmapped 999. The test keeps up to three pending dialog answers queued so that modal prompts never stall, and it advances time by up to 2000 each step. After every step it asserts iDartCount is at most 3 and iPlayerNum is at most iPlayerMax. ASSERT rather than EXPECT stops the run at the first break, not after thousands of cascading failures.

After the loop, if STATS.csv exists, every line not starting with REC_INDEX must split into exactly 81 fields. That catches half-written or shifted rows from saves made in odd states. The file may legitimately never be written under random input, so I only check it when it exists. The test file is the only place I plan to edit. Whether the production code already meets all of these checks is something I find out by running them.